Platform calls report failure through an error code that is a plain integer. Callers can drop it without any sign, and several do, such as the CloseKey calls here. The code should become a distinct type that the build refuses to let anyone ignore silently. Every ignored result should be deliberate and explained, and messages should still print the numeric code.

Right now ErrorCode is a bare std::uint32_t. In this file, Describe's fallback builds its text by passing the error straight to std::to_string. The OpenKey destructor and OpenStored both call CloseKey and ignore what comes back. Once ErrorCode becomes a [[nodiscard]] scoped enum and the build treats a dropped result as an error, none of that compiles. std::to_string cannot take the enum, and the bare CloseKey calls get rejected. I could add an overload of to_string or an implicit conversion. That would undo the point of the type, so I'd rather convert explicitly through platform::ErrorNumber wherever a number is printed.

For the closes, I cast each result to void and add a comment giving the reason. Each handle was opened in this scope and nothing else closes it, so the close cannot fail. A destructor could not do anything with the result anyway. Other callers across the project need the same treatment, along with `if (ErrorCode e = ...)` tests that relied on the integer converting to bool. Tests should now check CloseKey's results. One thing worth pinning down: after an open that failed, closing the empty handle gives kErrorInvalidHandle.